A collection's first room for item pointers is fixed at 64 bytes, and its starting item count is derived from that, so it varies with pointer size. It should be the other way round: the number of first items is the stated choice, and the byte size follows from it. The limits of the item-room caches should also follow the project's shared block-cache settings rather than a count private to this file.

Today kCachedItemRoom is a hard 64 bytes, and TCollection::kInitialCapacity divides it by sizeof(TCollectionItem*). That gives 8 items with 8-byte pointers but a different count elsewhere, though the count is what the comment in InsertItem actually cares about. Both TSmallRooms and TLargeRooms are capped at kMaxFreeItemRooms, a count of 256 blocks. Because the large blocks are twice the size, that cap is unclear about how much memory each thread may keep. I plan to state the first item count as a constant in detail, derive kCachedItemRoom from it, and have InsertItem reserve that count. The header then needs only a forward declaration of TCollectionItem, since sizeof a pointer does not need the full type. The two caches should take their limits from shared settings, probably expressed in bytes in BlockCache.h, as the token, set and point caches are being moved to central places too.

The key invariant is that the first reserve requests exactly kCachedItemRoom bytes, so it is served by TSmallRooms. A set's flat copy of its points should be served by TLargeRooms. A test should check the capacity after the first insert and that rooms of both sizes come from, and return to, the cache.